Building the scheduler's dependents table is slow on large designs. For every input of every node, BuildDependents follows a chain of pointers: the input port, its driver port, the driver node, and the driver's registry slot. It follows each chain to the end before starting the next, so on big netlists every step is a cache miss that nothing overlaps. The table it produces is correct. What is wanted is the same links, the same at-once flags and the same order, built noticeably faster on designs whose nodes lie far apart in memory, because this pass sits on the startup path.

Right now BuildDependents walks nodeAt_. It skips null entries and the top node, then for each input index k calls node->InputDriver(k), IndexOf(driver) and, when asked, ChangesAtOnceFrom. Each input pays for a dependent sequence of loads: the port, the port's driver, that driver's owner node, and the nodeAt_ slot that IndexOf probably checks. On a large design these addresses are scattered. Every load waits for the one before it, and nothing else is in flight while it waits. That serial latency is the cost, not the arithmetic.

My plan is to collect inputs into a fixed batch of port-and-owning-node pairs, with kBatch at 512, and to resolve the whole batch one chain step per sweep. The first sweep reads each port's driver port and prefetches it. The second reads the owner and prefetches it. The third prefetches the nodeAt_ slot for the driver's index. The fourth does the actual IndexOf, the top-index filter, the at-once test and the push_back. Each sweep issues loads the next sweep will need, so hundreds of misses overlap. I considered software-pipelining with a prefetch distance within a single loop, but the chain has four dependent hops and the staged sweeps are easier to reason about. Sorting nodes by memory address would change the link order and still leave the driver hops scattered.

To reach the driver port directly I need node->Inputs() and Port_In::GetDriver(), so port_in.h has to be included. Constant ports answer IsOutput() and have no driver; they must become a null driver, which is what InputDriver presumably produced before. I should check that this matches. The third sweep bounds the index against nodeAt_.size() before prefetching, and IndexOf remains the authority on validity. The final partial batch has to be flushed after the loop, and filled must be reset after each flush. Links go out in the same node-major, input-minor order as today because batch order preserves iteration order, so the later counting into dependentStart_ sees identical input.

Alongside this, ComputeRanks is changing to gather ids, queued state and kinds in one walk, and PagePool gains a Reserve used by PagedVector's nothrow growth. Those are separate performance fixes. BuildDependents itself needs no interface change.

A test should build a design whose total input count exceeds one batch, leaves a partial last batch, and includes constant inputs, inputs driven by the top node and inputs driven by nodes missing from the registry. It should then compare dependentStart_, dependentIndex_ and dependentAtOnce_ against the previous per-input computation, with withAtOnce both on and off.